Pausing a live bench freezes the wrong moment. The time stops at the click, not at the picture on screen, so a redraw while paused, a link or a command can show a different picture from the one the user paused on. The instant handed on is also not the whole millisecond the screen actually starts at, and the readout can lag the picture. Resuming should run on from the picture that was held. Separately, the bench counts itself live, redrawing every frame for nothing, when the drift is too small to show or the clock has reached its latest instant.

Today Pausa_Click calls clock_.togglePause(), which stands the clock at now(), the moment of the click. The picture on screen was drawn at the last frame, though, and its instant_ is the raw clock reading from then. So the clock ends up standing a little later than what the user sees. stillInstant hands on instant_, but a redraw while paused draws at clock_.now(). The link and the screen can therefore disagree. On top of that, instant_ is a raw double while the traces start at the whole millisecond screenMillisecond gives, so the instant handed on is not the screen's own moment.

My fix is to make the screen's moment the single truth. drawAtInstant sets instant_ to screenInstant(clock_.now()), and showInstant stands the clock at screenInstant(seconds). When pausing, I set the clock to instant_, the picture already shown, rather than to now(). Resuming sets it to clock_.now() unpaused, so time runs on from the held instant. stillInstant becomes screenInstant(clock_.now()) while paused, which equals the picture's instant. I could have kept toggling and rounded now() at pause, but that would still pick a moment later than the frame on screen.

A frame's readout waits a tenth of a second before it updates, so at the moment of a pause it may describe an earlier instant than the picture. I split the readout update into showReadout and call it on pause with shownValues_ when there are any. Then picture and readout agree at the standing instant. drawAtInstant uses the same helper for its own readout.

isLive has two false positives. A df of 1e-320 is nonzero but turns the phase by essentially nothing over the bench's whole time. I'm adding a threshold: live only if |df| · kLatestInstant · 360 is at least a millionth of a degree, which moves a 1 V trace at 30 px/V by under a millionth of a pixel. The second false positive is the clock: now() is clamped to kLatestInstant, so once it gets there nothing moves. BenchClock gains runs(), meaning not paused and now() below kLatestInstant. isLive uses it, and togglePause goes away.

While here, redraw reads the boxes three times: once for describe, once through the reader_ member, and once for shownTexts_. I want one read into a BoxTexts array. A lambda over that array feeds summarizeBoxes and a local BoxReader, and the array is moved into shownTexts_. That makes the reader_ member unused. The header needs it removed along with the BoxTexts alias, the showReadout declaration and the out-of-line stillInstant. The comments on Pausa_Click, isLive and instant also need updating. screenMillisecond needs a look too: an instant written with three decimals, like 1.001, should be its own millisecond even though seconds·1000 lands just under it.

Tests should pin down the new live rows: a drift of 1e-320 is not live, 1e-6 Hz is live, and a clock past its latest instant is not live. The live table needs a per-row wall time for that last case. A randomized pause test on a drifting bench should check three things. stillInstant equals the instant of the frame just shown, even when the click comes 0.01 s later. The readout after the pause matches a bench shown at that instant. A redraw while paused repeats the same picture, and time runs on from it after resuming.